The message boxes are too rigid. A Yes/No question always makes "Sì" the default button, even when the step cannot be undone, so a stray Enter confirms it. A box cannot carry the technical reason behind an error, such as what the mail server said. Outside text like a registry's reason is shown as rich text rather than exactly as given. Tests also cannot inspect a box before it runs. I want safer defaults, optional detail, literal text, and boxes that tests can reach.

Today the Dialogs interface offers only Ok and YesNo. QtDialogs::messageBox builds a QMessageBox on the stack, execs it, and tells Yes from No by comparing clickedButton() against the Yes pointer. It sets no default or escape button, so what Enter and Escape do is left to Qt. Its text format is also left alone, so markup-looking text may be rendered. I add a YesNoSafe value whose default is No, and I make Escape mean No in both Yes/No kinds. I use a third enum value rather than a bool because it keeps the call sites readable and the ScriptedDialogs record of buttons meaningful. I also add an optional detail argument, placed last with an empty default so existing callers keep compiling. It goes into setDetailedText only when it is non-empty.

To make the box testable I split construction into a static makeMessageBox, plus makeInputBox, each returning a unique_ptr. A test can then check the title, the plain text format, the default and escape buttons, and the detailed text without exec. messageBox then reads the answer from buttonRole of the clicked button. Because the virtual signature changes, every override has to follow: SilentDialogs, and ScriptedDialogs, which should record the detail so tests can assert the reason that was passed. Probably the forwarding code should return the mailer's error string so callers can feed it in as that detail. Tests should pin that No is the default for YesNoSafe and Yes for YesNo, that Escape maps to No, and that text is shown literally.